Conformal quantile intervals can come out inverted. When the calibration score Q is negative, [lo - Q, hi + Q] can end up with its lower end above its upper end, which is a meaningless interval for callers. The wanted outcome is a well-formed interval, collapsing to the point midway between the forest's quantile ends, computed so it cannot overflow. The documentation should describe this case. Separately, two places each carry their own copy of the same out-of-bag walk over leaf samples. That duplication should go.

Today quantile_intervals takes the forest quantiles at alpha / 2 and 1 - alpha / 2 and subtracts and adds the width Q in place. Q is the ceil((1 - alpha)(n + 1))-th smallest score max(lo_i - y_i, y_i - hi_i). That score is negative whenever a training row sits strictly inside its own out-of-bag interval, so Q can be negative. Then lo - Q can pass hi + Q and the interval comes back reversed. I plan to compute lo and hi first. If lo > hi, both ends become the midpoint, computed as out[r] / 2 + out[r + 1] / 2 rather than (a + b) / 2, because the sum of two large finite doubles can overflow to infinity. Otherwise the shifted ends are kept. The collapsed point still covers nothing, which is honest about Q. I will update the header comment to describe the empty case.

While I am here, I want to clean up the out-of-bag walk. Both LeftOut::of and OutOfBagLeaves::of define a near-identical lambda that loops over trees, then over leaves j, and uses lower_bound to skip the in-bag entries. In-bag entries lack the kOutOfBag mark, so they sort first. I will hoist this into one header template, for_each_out_of_bag, which calls visit(rank, tree, node). The LeftOut copy passed the node's value; it can instead receive the node index and look up forest[t].nodes[node].value itself, so both callers share one signature. The header then needs <algorithm> for lower_bound. Visit order stays trees, then nodes, then ranks ascending, which the two-pass counting and fill depends on.

Tests should cover a tight calibration set that gives a negative Q with crossing ends, checking lo == hi == the midpoint. They should also cover ends near the largest double, to confirm no infinity appears.